When every object's sections are decided again, output sections that share no state are filled in parallel, but each large output section is still filled by a single thread walking every object in input order. With many inputs, one big section can take most of this step's time while the other threads sit idle. I want each of these large sections to be filled on several threads. The result must be the same as placing the sections one object after the other. When that cannot be guaranteed, the existing one-at-a-time placement should still be used.

Right now `group_output_sections` gives its own group to an output section when that section does not touch shared state, has at least `own_group_inputs` inputs, and fewer than `max_groups` groups exist so far. Everything else stays in group 0. In `lay_out_objects_again`, `for_each_index` hands one group to each thread. For any `g` other than 0, that thread loops over all objects and calls `place_decided_sections(layout, g)`. Since each group past the first holds exactly one output section, the largest section sets the time for the whole step, and that work is serial by construction.

Running `place_decided_sections` for different objects at once on the same output section would race on its input list. It would also lose input order, and order decides offsets, alignment padding and flags. Splitting a section across groups is not possible either. What I need is two passes. The first pass is cheap and runs in input order: it works out from the saved header values (size, alignment, flags, entsize) where each object's sections land, and it records a cursor at the start of each object. The second pass writes the list entries and each object's offsets from those cursors, and it can run on many objects at once because each object's slots are already fixed. While the first pass runs, a second thread can grow the input list to the total count, which I get by summing `key.count` over the keys in the group.

For this, `group_output_sections` also has to report which output section belongs to each group. I add a vector with a null entry for group 0 and push each chosen section as its group number is assigned. A new `fill_as_run` collects the objects whose `group_mask` has the group's bit set, plans and settles the run, then writes. If settling fails, nothing has been placed yet, so the caller falls back to the old per-object loop. Group 0 keeps its current path unchanged: it still reads files for merged data and constructor lists, under `with_file_held`.

On the object side, `run_decided_sections` walks the decided sections of the group in placing order and builds one input per section from the stored header. It marks the input odd when the section needs more than a plain append. That covers `by_name`, `ctors_like`, `is_debug_str`, sections that are not `included`, and sections whose key's output section is not the run's section. `Input_run` has to match `add_input_section` exactly, so it needs the alignment rule and the relaxation check. I move `target_may_relax` and a new `is_usable_input_alignment` onto `Output_section` as static members, make `Input_run` a friend, and make `reset_order_after_flag_change` public, since a run can change W or X like any other addition. I still need to check that `settle` really declines odd inputs, unusable alignments and relaxing targets, rather than assuming it does.

I am a little worried about nesting. `fill_as_run` calls `for_each_index` with `threads` from inside a `for_each_index` worker, so I need to confirm that nested calls neither deadlock nor oversubscribe badly. The planning pass reads only the object's own tables, and `make_room` runs alongside it, so these two must not touch the same state. A group whose members contribute nothing should pass through as an empty run.

Tests should link inputs large enough to form their own groups and compare the resulting layout against the serial path. That means input order, offsets, padding from mixed alignments, and the output section's final flags and size. The tests should also cover the fallback: sections placed by name, constructor-like sections, debug strings, and an excluded section all have to produce the same output as before.